Dropping onto the main window has gaps that nobody has pinned down. A folder or picture whose name the ANSI code page (932) cannot hold, such as a Hangul name, should be registered or copied under its real name. Answering "No" when the shell asks about replacing a picture should leave the folder's file alone and list it only once. A second drop that arrives while the first is still asking its question must wait its turn, so the first drop's copies never land in a list the second has refilled.

Right now the hidden window's deferredProc treats every kRunDropped message the same way. It takes the front entry of pending_, removes it and calls the handler. The handler can block for a while: the shell may ask before replacing a file, or a message box may come up. That question runs a modal loop, and the loop keeps dispatching messages to this window. So a second drop that comes in meanwhile gets its kRunDropped handled inside the first drop. That second handler can refill the picture list with another source before the first drop's copies arrive, and the first drop then writes into the wrong list.

The fix is to refuse to re-enter. A static handling flag is set around the handler call. While it is set, a new kRunDropped does not touch pending_. Instead it arms a timer under the same id and returns, and when WM_TIMER fires it kills the timer and runs as if the message had just come in. I would rather drain the rest of the queue after the handler returns, but the comment says the handler may end the window and this object with it. After the call I cannot rely on self still being there. That is why the retry goes through the timer, and why I post the next kRunDropped before calling the handler whenever more drops are waiting. A plain static also seems enough here, because all of this runs on the window's one thread.

A few edge cases. If the retry fires while the handler is still open, it just sets the timer again, so nothing is lost; the cost is a short delay. If two drops are queued, posting ahead means the second one finds handling set and waits, which is what I want. If the window goes away with the timer armed, the timer dies with the window, and the early return on a null self or an empty queue covers a late arrival.

The tests in this file need to cover more than this serialisation. For the folder list I create a folder named with Hangul characters, which code page 932 cannot hold, put y.bmp in it and drop it as the fourth drop. It has to appear as entry 3 with its full wide path, become selected, and show y.bmp. After closing, the registry must hold Count as 4 with List4 equal to that path, and List1 through List3 as before. For the picture list I drop a Hangul-named bitmap. It has to be copied byte for byte under the same name, listed as the sixth row, selected and previewed in its own colour. The later no-op drop of a.bmp then expects six rows instead of five. I still need to check that no step in the copy or registration path falls back to an ANSI string.

In the replace test I turn the confirm lambda into dropAndAnswer, which takes the button id, and keep dropAndConfirm as the IDYES case so the existing calls stay as they are. The new step writes a fresh black c.bmp elsewhere and records the bytes of the folder's own c.bmp. It drops the fresh file and answers IDNO. Then it waits for the box to close, pumps for a second, and checks that the folder's file is unchanged and the list still has three rows.

A direct test of two overlapping drops would pin the deferral best, but driving a second drop while the shell's question is open is awkward from this harness. So here the "No" path and the Unicode names are the parts I can assert reliably.